While photos are compared side by side, any change to the comparison, even just choosing another pane, rebuilds the whole list of panes as fresh maps. QML then sees a new value for every pane and refreshes everything, including pictures that did not change. That wastes work and probably memory each time the user steps through a comparison. Each pane should keep a stable identity for as long as the view lives and change only in what actually differs. The QML side should still be able to reach every pane's file name, picture, facts and problem text.

Today `publish` checks whether `model.comparison()` differs from the stored `comparison_`. When it does, `photosOf` builds a new `QVariantList` with one `QVariantMap` per pane, holding "fileName", "path", "image", "hasImage", "facts" and "problem", and `comparisonChanged` fires. Since `chosenPane_` lives in that same comparison, just moving the choice replaces the whole list. Every binding on `comparedPhotos` re-evaluates, and a delegate fed from it probably throws away and rebuilds its pane, images included. I also want to measure this, so the compare bench gets a mode that runs only the memory part.

My plan is one `QObject` per pane. Each is owned by the bridge as a child and marked `CppOwnership`, so the QML engine never collects it. They live in a vector that grows to the largest comparison ever shown and never shrinks. The property becomes a plain `comparedCount`, and an invokable `comparedPhoto(pane)` hands out the object, or nullptr when the index is outside 0..count. I could have written a `QAbstractListModel`, but that means row bookkeeping and insert/remove signals for what is only a handful of panes. Diffing the variant list would still copy every map. Stable objects let each pane tell QML about its own changes, and the per-item `show` probably emits only what actually changed.

There are edge cases. When a comparison shrinks or ends, the panes beyond the count must be shown nullptr so they stop holding an image handle. `comparedCount_` must be set before `comparisonChanged` is emitted, and `publish` does that because the signal goes out at the end. The QML has to move from `comparedPhotos` to the count plus `comparedPhoto(index)`, the new item class needs its own header, source and build entry, and that still needs a look. Tests should check three things: the same pointer comes back for a pane across several comparisons; out-of-range indexes return nullptr; and a shrink clears the unused panes.